Opening a CFG or settings file that is far larger than any real one, or has an enormously long line, hangs the program for minutes, because the file is read whole for every section. Such a file should be refused at once, with a message naming it.

Today ReadFileLines opens the file, calls readAll with no bound and hands everything to SplitLines. ReadLines does the same through it. Real CFG and settings files hold a few kilobytes in lines of a few hundred characters, so there is no reason to accept megabytes. I will declare the two bounds next to ReadFileLines: 1 MiB per file and 64 KiB per line. Its comment will say that it throws FileError for a file past them, and ReadLines inherits that. The limits are strict, so a line exactly 65536 bytes long still passes.

I check the reported size before reading, then read at most the limit plus one byte. That way a file whose size is misreported still cannot be read without bound. I then scan the bytes between CR and LF breaks for line length.

Tests should cover a 100 KB menu line, a 20 MB file without breaks, and 1.2 MB of short lines. Each must be refused with its byte count while the open project stays. How each caller shows the FileError still needs a look.